The pixel-decoding test suite only covers small clips, up to 320x240. Nothing checks that a full-HD H.264 clip decodes to correctly sized frames with the right frame count. Large-resolution decoding should be exercised too, so regressions in buffer sizing or stride handling surface at realistic sizes.

The parameterized pixel test is instantiated with a list of PixelCase entries. Each entry holds a fixture, its expected width and height, a frame count, and a final small number. That last number is 0 for the raw RGB AVIs and 2 for the compressed codecs, so it is probably a per-channel tolerance. Every case today is at most 320x240. Paths that only show up with large frames, such as stride padding, plane sizes, or scaler setup at 1920x1080, are never exercised. I add an H264FullHd case: 1920x1080, 10 frames, tolerance 2, matching the other H.264 entries.

The fixture enum needs a new H264FullHd value. fixtureName needs a matching name, which the suite uses as its test name. A 10-frame 1080p H.264 clip has to be generated or checked in, and its frame count must really be 10. I keep the clip short so the test stays fast. The test should pin down the dimensions, the frame count, and pixel agreement within the tolerance at full-HD size.